If a command is stopped between taking the project lock and its first save, the project file is left empty. After that, opening, showing or importing into it fails as if the file were damaged, and `new` refuses to replace it. An empty project file should be treated as a new project that has not been written yet.

LoadProject opens the file and passes the image to LoadImage even when it holds zero bytes. An empty image cannot be a valid project, so the result is not Complete, and import then refuses to touch the file. Such empty files are real, though. The lock creates the file before anything is saved into it, so an interrupted command or a second first import leaves one behind. I'll check the size in LoadProject itself, not inside LoadImage, because LoadProjectFromBytes should probably still report empty bytes as broken.

An empty file should read as a fresh project. That means resetting page and layout to defaults, swapping in an empty CSiteTree, and marking it unmodified and export-pending. The result should be Complete with foldersRead set to 1. LoadResult gets a notWritten flag so that import can write new-project settings, and `new` should accept an empty file when run without --force. A test should check that show on an empty file lists one folder and no items, that import writes the new-project settings, and that `new` succeeds over an empty file.